Every pooled actor in the game (player bullets, attacker and tank bullets, trail particles, pooled particles) fills its pool and returns instances to it with its own copy of the same boilerplate. The copies can drift apart, and adding a new pooled type means copying it again. We want one shared way to fill a pool and release an actor, with each type keeping only its own setup.

Right now PlayerBullet::FillPool clears PlayerBulletPool, then loops count times. Each pass makes a shared PlayerBullet, calls InitFields, sets Layer, copies the layer's TaskManager when the layer is non-null, gives it a fresh ScoreSystem, turns on CollisionRead, marks it Tattooed, disables it and stores the PoolIndex that Add returns. Remove returns early if the bullet is already disabled; otherwise it releases PoolIndex and disables the bullet. AttackerBullet, TankBullet, TrailParticle and FillParticlePool repeat this almost word for word. The enemies' New functions also repeat the layer/TaskManager pair.

I'll move the common parts into shared helpers in an actors header. One template fills a pool: clear, create, place in the layer, set Tattooed, disable, record the index. It runs a per-type callback for the differences: InitFields, ScoreSystem and the collision flags here, the image and blend mode for TankBullet. A second helper does Remove's guarded release, and a third places an actor in a layer, which the enemies use. Order matters. InitFields used to run before Layer was set, and now it probably runs after, so I need to confirm that doesn't change anything. A test should check that after filling, every entry is disabled and Tattooed with the right PoolIndex. It should also check that calling Remove twice releases only once.